The tests for tintwright-data's commands cannot describe many situations a real user runs into. A case cannot use file names or arguments that are not valid text. It cannot set up symbolic links, hard links, named pipes or very large files. It cannot feed standard input, send standard output into a file or /dev/full, fill the disk or limit memory. It cannot say that a file must not exist, and it cannot catch temporary files left behind. Each row is also a bare positional array that is hard to read and extend. I want the command tests to cover all of these, so that the tool's file handling is checked where it is most likely to go wrong.

Today each case is a JSON array read by position: index 1 is the setup, 2 the arguments, 3 the exit code, 4 and 5 the texts expected in output and errors, and 6 the files afterwards. The test writes files through QFile with QString names, starts the tool directly with a QStringList, and checks the exit code but not the exit status. Its read helper returns an empty array for a missing file, so "absent" and "empty" look the same. Everything passes through QString. Names and arguments that are arbitrary bytes get decoded and re-encoded by the locale, so they cannot be tested faithfully.

To reach exact bytes, I'll create and read files with ::open and build paths from QFile::encodeName of the temporary folder. JSON strings carry bytes as code points 0 to 255, converted with toLatin1. For arguments, QProcess would encode the QStringList itself, so I'll run bash -c with "exec" followed by every word in $'\xNN' quoting. Bash then passes exactly those bytes to the tool. Using exec means the child becomes the tool, so exit codes and signals are the tool's own. I'll also require NormalExit, so a crash can't pass itself off as an exit code.

The rows become objects with named fields: name, setup, args, exit, stdout, stderr, stdoutIs, after. This needs a companion to addCases in the shared test helper that adds one QJsonObject column. The setup gains several fields. "sparse" holds files truncated to a given size. "links" and "hardLinks" hold symbolic and hard links. "pipes" holds FIFOs, each opened read-only and non-blocking first, so a writer in the tool doesn't hang waiting for a reader. "stdin" is a file given as standard input; otherwise the null device is used. "stdoutInto" is a file opened in append mode, either relative to the folder or absolute such as /dev/full. "fileLimit" and "memoryLimit" are set in the child process modifier. For the file limit I ignore SIGXFSZ so the write fails the way it would on a full disk instead of killing the tool. RLIMIT_AS is skipped when built with sanitizers, because their reserved address space would trip any such limit.

Checking results needs the read helper to return an optional, so a null in "after" can mean "must not exist". I confirm existence with lstat. I also check that a pipe is still a FIFO and a link is still a link, which catches a tool that replaces them with new regular files. Reading opens with O_NONBLOCK so a pipe can't block the test. An object under "after" describes patches to the ROM. game.nes is checked against the setup patch only when "after" doesn't mention it. Expected output texts may use @ for the folder, as arguments already do, and "stdoutIs" pins the whole output. I'll raise the timeout from 30 to 60 seconds, since the heavier cases may take longer.

Finally, no regular file in the folder may contain ".tintwright-" in its name. These are probably the tool's temporary files from its batched writes. The stdin file the test itself creates doesn't match that pattern, so it won't trigger the check.

The commands.json table has to be rewritten as named objects. The cases should pin down several things: non-text names round-trip, writes into pipes and links keep them in place, a full disk or /dev/full gives a failure with nothing half-written, and memory exhaustion is reported and not a crash.